The source tree puts GUI window code in the same folders as the plain logic, and the catch-all "common" folder mixes storage, widgets and text helpers. Sort the code so that windows and widget code sit apart from the logic, and move the tests and benchmarks along with it so they still build.

Right now this benchmark pulls in TestSupport.h and calls corvallaTestInit(), and it includes DataCopyRunner from app/. The runner drives a window, so under the new layout it goes to app/windows/. The other test files follow the same rules: ProgramFolder and SpreadsheetExport go to storage/, MsgBox, PictureBox and OpenURL go to widgets/, and HelpTopics goes to text/. DataCopies and MemberRecord are plain logic and keep their paths. The test helpers are split the same way. Anything that needs a QApplication uses the window-side support header and its corvallaWindowTestInit(), which I assume still does the same setup as before. I'd rather do that than keep one shared header, which would tie logic-only tests to widgets.

What needs care is finding every include of a moved header across the tests and benchmarks, and the build files that list the sources. This benchmark prints figures and asserts nothing, so for it the real check is that it compiles and links against the moved runner. For the tests, the check is that they pass unchanged after the move.